When a user points key_file at a PuTTY private key (.ppk), the only error is "ssh: no key found", which gives no hint about the cause. The message should say that this is a PuTTY key and explain how to export an OpenSSH key from PuTTYgen instead.

In parsePrivateKey, any input without a PEM block gets the bare "ssh: no key found". PuTTY key files start with a "PuTTY-User-Key-File-" header line. Version 2 and version 3 differ in the number after that prefix, so checking the prefix on the raw bytes covers both. I make the check only after firstPemBlock finds nothing. That way a real PEM block still wins, and an empty file or a stray text file keeps the plain message. I keep the new message as a constant next to kProtected and kDsa, and begin it with the same "ssh: no key found" text so it reads as a more detailed form of that error. It names PuTTYgen's Conversions, Export OpenSSH key menu and key_file.

The existing test case named "no-pem" uses a PuTTY header as its input. It needs a neutral non-PEM line so it still expects the plain message. I add two PuTTY cases: a v3 file with CRLF line endings and a v2 file with encryption set, and both must produce the full advice text. The empty-file case still expects "ssh: no key found".